Tests and callers cannot tell when a paused worker has actually come to rest. The paused state flips at once when pause is requested, but the worker keeps moving until its next checkpoint. Callers need a reliable way to know when progress has truly stopped.

Today isPaused only reads m_runEvent, which pause() resets immediately. The worker thread, though, keeps running until it reaches checkpoint(), where m_runEvent.wait() blocks it. So a test that waits for isPaused() and then samples progress can catch the worker between the pause request and its next checkpoint. The content-reader test works around this by polling progress until it reaches an expected count, which is fragile. I want a state that becomes true only once the worker itself is parked. A plain atomic flag, m_standingStill, does this, exposed through an accessor isStandingStill().

In checkpoint, when the caller is not a helper and m_runEvent is not set, I set the flag, block on the event, then clear the flag. The existing wait after it then returns at once. Helpers are left out so that one parked helper cannot report the whole worker as still. The accessor also requires isRunning(), so a stale flag after the worker ends reads false. The header gets the declaration and the member. Both tests should poll the new query instead, then assert that progress stays the same while the worker is paused.